The animation manager paints widgets itself during each animation frame, forcing synchronous window repaints from its timer instead of letting Qt schedule them. That adds a second painting path next to ordinary widget updates and ties animation ticking to painting. Animation frames should only advance values; widgets should schedule their own repaints the usual way.

Today `tick()` sets `inFrame_` while advancing channels, and `repaint()` either queues a widget rect into `toPaint_` or falls back to `update()`. At the end of the frame `paintFrame()` maps each rect into its window, merges boxes per window into a `QRegion`, and calls `window->repaint(region)` synchronously. That repaints from the window down inside the timer callback, skips Qt's own coalescing, and needs `QPointer`, visibility and `updatesEnabled` checks to stay correct. It also makes a channel's change callback depend on the manager for painting, as `RollingText` does with `progress_.manager().repaint(...)`.

I will drop `repaint()`, `paintFrame()`, `inFrame_` and `toPaint_`, so `tick()` just advances channels and calls `pace()`. The header then no longer needs the `QPointer`, `QRect`, `QRegion` and `QWidget` includes, and the source no longer needs `<utility>`. `RollingText` returns to `update(left, 0, width() - left, height())`, still limiting the repaint to the characters that roll. The test for in-frame painting and its `PaintCounter` go away. Other callers of `repaint()` probably exist and still need a look, because each must switch to its widget's `update()`.